When the process is held up (stopped, for instance) for longer than the five-second receive time-out, the data channel wrapper reports the time-out on waking as soon as a buffered frame arrives. It assumes the peer has also timed out and left. That assumption is wrong when this side kept sending until just before the stall. In that case the peer still holds the channel, and its buffered frames should keep it alive. The wanted behaviour is to report at once only when the peer has surely timed out too. The result must be the same whether the buffered data or the overdue timer runs first on waking.

Today checkForHeartbeat notes when a buffer was heard. If the armed time-out had already fallen due (heard > heartbeatDeadline_) and the timer had not yet run, it calls heartbeatTimedOut at once. The reasoning behind this is that a stall longer than the time-out means the peer heard nothing for as long. That only holds if this side was also silent. If our last heartbeat or write went out shortly before the stop, the peer's clock started later. It may be well inside its five seconds while ours has expired. What arrives is then the peer's live traffic, and reporting drops a channel the peer still holds. The same applies when the timer callback runs first on waking: it reports straight away, before the buffered frames get a chance.

So both paths need one test, "has the peer surely timed out?" It is true when this side has sent nothing for longer than heartbeatTimeout. I track lastSent_, updated by a noteSent() in write() and also set at open, since the peer counts from the open too. The silence may have ended since the time-out was armed, for example with a write that went out on waking. I cover that with silenceEndedAt_, which records a write that ended a silence longer than the time-out; comparing it to receiveArmedAt_ keeps that case counted.

For the timer path, the timer firing alone does not tell me the process was held up. I add wasHeldUp(), which looks at the heartbeat tick: its deadline in tickDeadline_, and heldUpUntil_ for when it last ran more than an interval late. When the timeout falls due while held up and the peer has not timed out, I give it one heartbeatInterval of grace (inGrace_) and re-arm for that interval only. A frame arriving meanwhile re-arms the full time-out. If nothing arrives, the next firing reports. The grace is granted once, so a dead peer is still reported soon after. I considered deferring to the next tick instead, but a single re-armed timer through a shared armReceiveTimeout is simpler. It also keeps heartbeatDeadline_ accurate for the check in checkForHeartbeat.

The test should build real history: peer frames at 0.5 s and 1.5 s, our heartbeats at 1 s and 2 s, then a stop at 2.45 s. A 4.3 s stall leaves us silent 4.75 s, so there is no immediate report. The time-out must then come about five seconds after the buffered frame, not within 4.9 s. A 7.0 s stall must report at once. Both stalls run in both orders, buffer first and timers first, so the grace path is pinned down as well.